The key parser accepts lowercase letters by treating them as capitals, but no test checks where that folding stops. The characters just before "a" and just after "z" must still be rejected and reported exactly as the user typed them, not as a shifted character.

The malformed-key cases already cover several problems. There is a digit where the system letter belongs, a non-hex "G" reported at position 9, a blank inside the key, a minus sign reported at position 4, a full-width digit and an embedded NUL. None of them probes the edges of the lowercase range. If the folding is probably done arithmetically, an off-by-one bound would shift "`" or "{" into some other character. The key could then fail with a message quoting the wrong character, or, with a wider slip, pass as something else. I need to check how the parser folds case to be sure the bounds are exactly a and z.

I'll add two cases to the existing MalformedCase list rather than write a separate test, since the table already gives each case a name and an expected message fragment. Each case puts the edge character at position 4, the same slot as the minus-sign case, so the expected text follows that pattern: the grave accent or brace in quotes, "at position 4". This checks that the key is refused and that the reported character is the one as typed, not a folded one. A short comment will say that only a to z are folded. If either case fails, the folding bound in the parser needs fixing.